After a replay there is no way to tell whether the new trace actually matches the recorded one. Today I diff the two files by eye, and that is useless: timestamps, relative times and pty names always differ, and the writer may split one frame across several lines. I want a comparison of a recorded trace with a replayed one that matches frames by direction and bytes, checks answer delays against a tolerance, and exits non-zero with a readable reason (which frame, which line) when they disagree. Then a replay can be checked automatically instead of by reading.

The replay side reads a trace, draws a plan from it and drives the player against an output, and the player can report that it diverged. Nothing checks the result afterwards, though. A replayed run writes a trace in the same format as the recording: an absolute timestamp, a relative "+seconds" time, the pty, an arrow for direction, and the bytes with control characters written as names like <ENQ> and <CR>. A plain text diff flags every line, because the timestamps, relative times and pty always differ. So the comparison has to work on frames, not lines.

I'll put the comparison in its own replay unit so the command-line entry point and the test can share it. It takes two trace paths, a tolerance and a FILE* for the report, and returns an exit status: 0 when the traces agree, 1 when they don't. Writing to a stream instead of stdout lets the test capture the text with open_memstream. It also lets me assert on the wording, which is the part a user actually reads.

Frames are rebuilt per direction. Consecutive lines in the same direction join until a <CR> ends the frame. That way a reply written as "<STX>0" and then "0<CR>" counts as the same "<STX>00<CR>" that was recorded. I could reuse the plan's notion of a frame, but the plan only cares about what to send and when to answer. The comparison needs both directions treated alike, with line numbers kept so a mismatch can name "frame N differs (line L of" the file. When one trace runs out first, the report has to say which side ends, as "replayed (ends)", and not index past the end.

Answer delays are the other axis. An answer is a "<-" frame that follows a "->" frame. Its delay runs from the request to the first line of the answer, not to the line that completes it. Otherwise a split answer would look later than it was. In the split case the recorded delay is 1 ms and the replayed one is 1.5 ms, so the mean reported is +0.500 ms, and only one delay is counted, because the NAK after the reply is a request and not an answer. When a replayed delay differs from the recorded one by more than the tolerance, the report gives a count "beyond" it, printed in milliseconds ("20.0 ms"), and the status is 1 even though every byte matches.

Edge cases to get right: a byte difference in a frame that also ends the trace early should report the differing frame first. A trace with a frame still open at end of file should not lose those bytes. Relative times are parsed as seconds with microsecond precision, so the delays have to come out as exact tick counts (kMillisecond units) and not through float rounding that would push a borderline delay across the tolerance.

The test writes one recorded trace and, for each case, a replayed trace into a mkdtemp directory. The cases are an identical copy ("3 frames match", status 0), a split answer that is 0.5 ms later (status 0 with the delay summary), a changed byte in frame 2 (status 1), an answer 30 ms late against a 20 ms tolerance (status 1), and a missing final frame (status 1). Each case checks both the status and a fragment of the report, under SCOPED_TRACE so a failure names the case. The test then removes its files and directory. It needs cstdlib for free and unistd.h for rmdir. I'll also have to register the new source in the build.